Several single-statement if bodies and for loops across the toolkit and its tests have no braces, and some lines break oddly. I want the code brought to one consistent style, with braces on every such body and lines wrapped the same way, so edits stay safe and reviews stay readable. Behaviour must not change.

In BoxDecoration::toString, the optional members color, border, borderRadius and gradient, and the shape check, each use a braceless if that appends one part to the list. The loop over boxShadow also has a bare body, although the block around it is already braced. This is the same pattern found in the painting helpers and the tests. If someone later adds a second statement under one of these, it can silently fall outside the condition.

I only add braces around each body. The order of the parts, the labels, the rectangle check on shape and the join format all stay as they are, so the output string is byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing tests that compare toString output should still pass unchanged, and that is the check. Other files get the same treatment, along with rewrapping of long expressions. That is probably best driven by the project's formatter and lint settings, which still need a look, so the style stays consistent from now on.